When Open's document checks or the "changes not saved" warning pop a message box, the box appears while Open still holds the document's binding lock. For up to twenty seconds, every other thread's Open, Close or Delete stalls. The warnings should appear only after Open has let go of its locks. A warning that cannot be shown should not make Open fail.

Today the engine's checks in the base Tavrin call a free Warn in the implementation file. Warn goes straight to MessageBoxTimeoutW with a twenty-second timeout. Box only defers a box while pHeldBoxes is set by the line loop, and otherwise it also calls Warn. The derived MT::Tavrin shows its ReportDropped box the same way, inside Open, while holding the binding. So a check warning during Load, or the dropped-changes warning, keeps the binding and blocks other callers. I am also moving the binding to a kernel mutex so that an Open whose thread ends mid-run does not leave it locked for good. A box up under that lock would only make the wait worse.

I'll make Warn a member. It collects into a protected pCallerBoxes vector when the caller sets it under cs, and otherwise falls through to a public ShowWarning. That keeps the engine free of MT knowledge, while the derived class points pCallerBoxes at its own list during Load and shows the boxes after the binding is released, even when Open throws. ShowWarning must stay public because MT needs it, and the constants kWarningType and kWarningTimeout then live only in the engine. Box keeps pHeldBoxes first, so line-loop boxes are still held there. A test should check that another thread's Close finishes while Open's warning is pending.